When a user opens a table row's context menu from the keyboard (the Menu key or Shift+F10), no entry is highlighted. Menu key followed by Enter should open the row's history, just as Space does, so that keyboard users need no arrow press first. Mouse-opened menus should behave as they do today.

Today CRankListCtrl::contextMenuEvent emits RowMenuRequested with only the item and the position. CViewerDlg::ShowRowMenu then builds a menu with "履歴を表示" (enabled only for attribute rows with a selected drive), a separator and the about action, and calls exec with nothing active. A keyboard user must press an arrow key before Enter does anything. The test in keyboardOpensTheHistory hides this, because it calls setActiveAction on the first entry itself before sending Return. To fix it, I carry a fromKeyboard flag through the signal and ShowRowMenu, based on whether the event's reason is not QContextMenuEvent::Mouse. The selection belongs in the dialog, because only the dialog knows the actions.

When the flag is set, I make history active if it is enabled. If it is disabled, I fall back to m_actAbout so that something is still highlighted. Mouse menus stay as they are. The signal's connect site probably needs a look so it passes the extra argument. The test should stop picking the entry itself and only press Return inside the popup's loop. That checks that the first entry arrives already chosen and that the history opens.